The sources are no longer formatted consistently. The inclusion panel's input and run widget lists sit on single overlong lines. Right next to them, the ranking panel's run list is aligned with the wrong padding. Other files have wrapped lines and unsorted includes as well. The code should match the project's formatter output again, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In initQueryPanels, inclusion.inputView and inclusion.runView are each written as one long brace initializer. The ranking block just below already wraps the same lists into two aligned rows. Its runView, though, pads the first column differently from its second row. That looks like a hand edit the formatter would undo. The fix is to wrap the inclusion lists the same way as the ranking ones, with the second row aligned under the first, and to fix the padding after ui->tShuru_2. I will not touch the element order or the contents. The widgets each view holds, and their order, must stay exactly as they are, because QueryPanel probably relies on them to toggle the input and run states.

The same pass also has to cover the other sources. In the benchmark file, querypanel.h and the standard includes move into sorted order, and long calls and lambdas are split across lines. In the export test, overlong comments, accessors and assertions are wrapped. No logic changes anywhere. A new test adds nothing here. What matters is that the existing UI tests and benchmarks still build and pass, which shows the reformatting kept behaviour intact. Running the formatter over the tree should then produce no further changes.